On KDE, GNOME and other desktops that host tray icons through StatusNotifierItem, double-clicking the tray icon does not show or hide the monitor window. These hosts report every click as a plain activation and never as a double-click, so users there cannot toggle the window from the icon. Two clicks in quick succession should toggle it once, and a single click should still do nothing.

Right now `FrmMain::onTrayActivated` toggles the monitor window only on `QSystemTrayIcon::DoubleClick`. `Trigger` falls through with `MiddleClick` and `Unknown` and does nothing. StatusNotifierItem hosts send a `Trigger` for each click, so a user's double-click arrives as two `Trigger`s and is ignored.

I'll keep a timer member, `m_lastTrigger`. On a `Trigger` that comes within `QApplication::doubleClickInterval()` of the previous one, I toggle and invalidate the timer. Otherwise I start the timer. This keeps a lone click doing nothing, so platforms that do report real double-clicks don't start toggling on single clicks. A real `DoubleClick` also invalidates the timer. On platforms that send a `Trigger` before the `DoubleClick`, that stale timestamp would otherwise pair with the next click. Invalidating after each toggle also stops a triple-click from toggling twice. This needs a `QApplication` include.

In the test I'll look up the tray pointer once and pin down three things: one `Trigger` leaves the window visible, a `DoubleClick` hides it, and two back-to-back `Trigger`s show it again. The existing unhooked check can use the same pointer.